The export command of dayvane-db is only checked against a local database file. It should also work, and be checked, when the database lives on the test server. People who manage calendars need two more things. A calendar name typed in a different letter case, such as "zeta office", should still find the calendar. When a calendar is restricted, the administrator's system password should be accepted alongside that calendar's own password. Without this, an administrator cannot export a restricted calendar on a server setup. Existing exit codes and messages for the other cases should stay as they are.

The current test is a plain TEST that builds a TestDatabase with no arguments, so it only covers the local file backend. It fills a sample, gives Ann's calendar a scrambled password, closes the file and runs the real program through QProcess over a table of cases. Each case has arguments, standard input, an expected exit code and a text to look for. The output path is built as file.path() plus ".out". That works only while the database is a file on disk. With a server backend, file.path() probably is not a usable folder path.

To cover both backends, I turn the test into a parameterised fixture over Backend. I instantiate it with backends() and backend_name, and pass GetParam() to TestDatabase. I take the output path from a QTemporaryDir instead of from the database path, so it no longer depends on the backend and is cleaned up afterwards. I prefer this to a hand-written second test, because it keeps the case table in one place and any new backend gets it for free.

For the new behaviour, the test stores a scrambled "System password" in system_variables. It adds a case that names the restricted calendar in lower case, answers with the admin password, asks for ICS on standard output and expects X-WR-CALNAME:zeta office. That pins down three things at once: the lookup ignores case, the system password is accepted, and the program exits with 0. The calendar name in the output echoes what was typed, which is a detail worth checking against the export code. The neighbouring cases still guard the edges: a wrong password still fails with "The password is wrong", a missing year with "has no year 2022", an unknown name with the "no calendar named" message, and a bad format flag with exit 2 and the usage text.

Outside this test, the export program probably needs changes in two places. Its calendar lookup has to compare names without regard to case. Its password prompt has to also consider the system password. I still need to check that the lookup behaves the same on the server backend as on the file backend.